Title autoformatting and the date-parsing code that works alongside it rebuild the whole string every time they collapse spaces or replace text, even when nothing matches. Collapsing spaces goes pass after pass until no double space is left. I want these edits to work on the string in place and cost little when there is nothing to change, with exactly the same output.

Right now `titleAutoformat` and `finalReplacements` chain value-returning helpers. They call `collapseSpaces`, which is `replaceUntilGone(text, "  ", " ")`. They call `replaceUntilGone` on "--" and on "№ №", and they call `replaceAll` for every entry of `kFinalReplacements`. Each call copies `t` into a fresh string and assigns it back. `replaceUntilGone` also calls `replaceAll` again on every pass. The titles are short, but this runs per title, and most replacements find no match at all. That makes the copies pure waste.

I am moving to in-place forms: `collapseSpacesInPlace`, `replaceUntilGoneInPlace` and `replaceAllInPlace`. I keep the value-returning helpers as thin wrappers, so other callers still work. For `collapseSpacesInPlace` I can use `std::adjacent_find` and then `std::unique` on adjacent space pairs. That squeezes each run of spaces to one in a single pass, which is what repeating the pair replacement until none is left produces. `replaceAllInPlace` should do nothing when the pattern is empty or absent.

The date code that uses the same helpers should switch over too. Tests should pin the results as they are: long runs of spaces, "---" turning into "-", "№ № №", and titles where nothing matches at all.